When a window with an open message box is maximised and the user tries to minimise it, the minimise is refused, but the window comes back at normal size instead of maximised. It should return exactly as it was, still maximised, with the box in front.

RefuseMinimise queues a zero-delay call that checks the window still exists, is visible and is minimised. It then calls showNormal() and raises and activates `front`. showNormal() clears maximised and full-screen along with minimised. So undoing a minimise on a maximised window also drops it back to its normal geometry. I want to clear only the minimised bit: setWindowState with windowState() & ~Qt::WindowMinimized leaves maximised in place. Calling showMaximized when the window was maximised would also work, but it handles one state by hand. The bit mask keeps whatever else the state holds. The header comment then needs to say "no longer minimised" rather than "shown normally".

The existing message-box test should gain a case where the window is maximised before the box opens. After the refused minimise it should check isMaximized() equals the case's flag, so the plain cases also confirm nothing turns maximised. The window must be reset to normal afterwards so later cases and the final minimise check are not affected.